Checking whether a pointer is one of our objects locks every shard of the object registry in turn, so threads that check pointers while others create and free objects keep contending for the same locks. The test-only counters for calls and live objects are shared atomics that every thread writes. The live-object counts are also kept in builds without the test hooks. Under the test hooks, an object released once too often should be reported before its freed header is read. Tests also need a hook that says whether an object may be edited, and why not.

Today `ObjectRegistry::contains` walks all 16 shards and takes each shard's mutex before asking its `AddressSet`. Every `isObject` call therefore touches every shard's lock and cache line, and it collides with any thread that is adding or forgetting objects in that shard. That cancels most of what the sharding buys. The counters are similar. `gLiveObjects` is an array of atomics with `fetch_add`/`fetch_sub` on every create and free, in every build. Each `CallCounter` owns one atomic that all threads bump. `resetCallCounts` stores zero into each counter, which races with threads still counting.

For the registry, I want readers to take no lock and write nothing shared, while writers keep the shard mutex. A reader-writer lock would still make readers write to the lock word. So I'll use a version counter around each change. The writer makes it odd before touching slots and even after. The reader retries if it saw an odd value, or if the value changed across its probe. Slots become atomics read relaxed, with fences on both sides. The probe is capped at one pass over the table, because a half-moved run seen during an erase could otherwise loop without end. When the table grows, the new table is filled before the version bump, then published. The old table is kept in `tables_`, since a reader may still be walking it. I reserve that vector before allocating so the push after publication cannot throw, and `insert` still leaves the set untouched on `bad_alloc`. `contains` in the registry checks the caller's home shard first, where its own objects live, then the rest.

`homeShard` runs on every check now, so its thread-local should cost no lookup call. I'll make it a `constinit` int with the initial-exec model, using -1 to mean not yet assigned. The library is loaded with the program, and a few bytes fit the static TLS reserve.

For counting, each thread gets its own block of counts: per-type live counts followed by call slots indexed by a number handed to each `CallCounter`, capped at 1024. The owning thread updates its block with a plain load and store. Readers sum every block under the mutex. When a thread ends, its block goes onto an unused list that was reserved when the block was taken, so the destructor cannot fail. The next thread picks that block up, and no count is lost. If a block cannot be had, either because allocation failed or because the thread is past returning its block, counts go into a shared block by atomic addition. Because threads keep writing, reset cannot zero the counts. Instead it records a baseline that `callCount` subtracts. Live counting moves entirely under the test hooks. The free path is guarded here, and callers of `noteObjectCreated` elsewhere probably need the same guard. The live count for `kNotATypeID` now sums every type, where slot 0 used to hold the total, and type IDs at or beyond `kTypeIDCount` return 0.

The other parts are simpler. Under the hooks, retain and release look the pointer up in the registry before reading the header, so an over-released object ends in `badObject` rather than a read of freed memory. The type table now lives in its own header, so `kTypeClasses` and `typeClass` leave this file. Editing needs a new `kObjectMutable` flag. `editRefusal` returns "immutable" unless the object is mutable and not immortal, and `TVCFEditRefusal` returns "null" for NULL.

Tests should run `isObject` on several threads while others create and free objects enough to force table growth, and every live object must stay found throughout. Call counts from threads that have exited should still be included, and a reset followed by calls should count only the new calls. The live count for type 0 should equal the sum of all types. An over-release under the hooks should be reported. The edit-refusal hook should give its three answers.